The Quirnwatch service executable gives no answer to the usual information requests. Asking it for help or its version either prints the install instructions or acts as if it were started by hand. Users and packagers need it to answer those requests the same way the project's other programs do: name itself, say what it is for, and explain the service-only option, then exit cleanly.

Right now main checks one thing first: whether argc is 2 and the only argument is "--service". If so, it hands the service table to StartServiceCtrlDispatcherW. Any other command line falls through to the usage text, which tells the user to install and start the service through quirn. So a help or version request gets the install instructions, and the "--service" switch is never explained. The project probably already has shared handling in platform/program_info.h. I will reuse it instead of parsing options here, so the wording and exit codes match the other tools.

I'll add a ProgramInfo constant for quirnwatch. It holds the name, a one-line description, "--service" listed as a known option, and a help line saying that only the service control manager should pass that switch. handleInfoOptions runs first in main and writes to std::cout, which means adding iostream. When it returns a code, main returns that code. Otherwise "--service" still reaches the dispatcher as before, and an unrecognised launch still prints kUsage. A test should check three things. Help and version print the info and exit without starting the dispatcher. The info handling does not swallow "--service". A bare launch still shows the usage text and ends with 0.